Opening a serial port today means building a SerialSettings from UI selection indices, with calls like SettingsFromSelection(0, 8, 3, 0, 2, 0) where 8 happens to mean 115200, and then writing the port name into the same struct. Tests and the headless pass-through path have to speak the dialog's combo-box language just to say "115200 8N1, no flow control". The wanted outcome is that callers say where the port is and, separately, describe the line in real terms such as a baud number. Open should report bad settings the same way it reports an OS failure.

Right now the test fixture's ConnectToTestDevice takes a baud index that defaults to 8 and passes it through SettingsFromSelection. PortSettings(path) calls the same helper with six magic indices and then sets portName. The serial console test's PtySettings follows the same pattern, and so does PassSession::BringUpLinks, which hands m_opt.settings straight to engine.serial.Open. The port's location and its line parameters sit in one value that is keyed to selection indices. That is why every caller needs a comment to say what the numbers mean.

I'm splitting the two concerns. Open takes the port name ("COM1" or a device path) as its own argument, plus a LineSettings value that carries the actual baud. The comment on SerialConsole::Open then has to say that failure can come from the OS or from what is wrong with the settings. I could keep SerialSettings and only add a baud-based constructor, but then the port name stays mixed into the line description and the index mapping still sits in the middle. A plain LineSettings with baud 115200, where everything else defaults to 8N1 with no flow control, reads correctly with no comment at the call site. That depends on the defaults really being 8N1 with no flow, which I still need to confirm in the header. It is also why the new helpers keep a comment stating it.

Other callers need updating too. PassSession passes m_opt.serial separately from m_opt.settings. CSerialPort::Open accepts a LineSettings{9600}. The fixture's parameter becomes a real baud defaulting to 115200, so any test that passed an index now has to pass a real rate. The tests should still show an open failing with "Can't open PORT" and errno inside a second. They should also check that pass-through and console traffic work at 115200, and that after close the device can be reopened at 9600.